`duxk backup FILE` and `duxk update --backup FILE` silently replace FILE when it already exists. That is dangerous. After an update fails, the user's earlier backup may be the only copy of the working firmware, and running the backup again overwrites it with the half-written flash. `update --backup` will even accept the firmware file itself as the backup target. An existing backup should be kept unless the user explicitly asks with `--force`, and the firmware file should never be accepted as the backup target. The backup also always gets mode 0644. A new backup should honour the umask, and a replaced one should keep its own permissions.

Today RunBackup and RunUpdate both call CheckOutputFile before the sensor search. That function only probes whether a new file can be created beside the path and then thrown away. It never asks whether the path already exists, so an existing backup passes. Later, ReplaceFileAtomically renames the new flash image over it with a fixed 0644 mode. In the update path the backup path is never compared with the firmware path, so `update --backup fw.bin fw.bin` would pass the check and later overwrite the firmware with the flash being replaced.

I want one decision shared by both commands, so the rule lives beside the read-back code as CheckBackupFile. It returns a BackupTarget of Ok, Exists, IsFirmware or Unusable. It first reuses platform::CheckOutputFile for directories, FIFOs, devices and unwritable directories. Then it checks platform::SameFile against the firmware path and platform::PathExists unless replacing is allowed. The CLI wrapper CheckBackupArgument turns each result other than Ok into a usage failure (exit 2), with a message that explains why an existing file is protected and points to --force. An empty firmware string means the backup command has no firmware to compare. Writing goes through a WriteBackupFile helper that passes the replace flag down to ReplaceFileAtomically and uses kUserFileMode instead of 0644. The write itself can therefore refuse a file that appeared between the check and the end of a 28-minute read. Probably the platform layer needs that exclusive-create behaviour, and I still need to look at it. WriteBackupFile prefixes the path unless the platform error already starts with it, so the backup command's message drops its own path and the update's g_writeError takes the error as is.

Both subcommands get a --force flag, the help text in both explains the rule, and the update job carries replaceBackup through to BackupFlashToFile.

Tests should pin down several cases. An existing file without force is refused before any connection. With force it is replaced. The firmware file is refused even with force, including through a different spelling of the same path. A new file gets umask-derived permissions. A replaced file keeps its mode. A file created while the read runs is not overwritten without force.